The simulator has no --help, so its options can only be learned from the source. It also handles interruption badly. When it is stopped with Ctrl-C or a kill, it should end the current level cleanly and print that level's end line. Every level recorded so far should be kept, and the exit status should be 0. A replay should stop where the recorded run ended, not carry on to the default frame limit and then report a false mismatch. If writing the recording fails, the run should stop and say why.

Each option row today holds a name, a takesValue flag and a setter. No text describes the options, and nothing answers --help. Play loops while frames is below options_.frames, which defaults to kDefaultSimFrames, and while app.GameOverTimer is 0. The recorder is stopped only once, with recorder->Stop() after all runs. After each replayed level, the recorded endLine is compared with the simulator's last line, and any difference is reported on err.

For help, I don't want a hand-written block of text that drifts away from the table. Instead I give each row a value name and a help line. A null value name then does the job of takesValue, so the parser only needs to test row->value. SimHelp builds its text from kSimUsage plus one padded line per row. --help and -h are ordinary rows that set options.help. CheckCombination has to accept help on its own, with no --level. RunSim prints the help text to out and returns kSimExitDone before doing anything else.

For stop signals, I rely on StopRequested from the host signals header; the handlers are installed elsewhere. The update loop checks it, so a signal ends the current level just as --frames would. The level still writes its end line. The outer loop checks it too, so no new level starts. I flush out after every end line, so whatever ends the process later, finished levels have already been reported. A level cut short by a signal was never played out, so I skip the mismatch report for it. Per the header comment, the status stays 0. The levels summary after the loop still runs.

The replay limit is the subtle part. A recorded run that ended early, through --frames or a signal, would otherwise keep playing past its input, up to 36000 updates. Its end line would then differ from the recorded one for no real reason. So options.frames now defaults to 0, meaning "not given", and UpdateLimit picks the limit. If the run has no endFrames, the limit is the given --frames or the default. If it has endFrames, the limit is that value, or the smaller of the two when --frames was given. ParseWhole keeps --frames at 1 or more, so testing frames > 0 is a reliable way to tell it was given. An endFrames of 0 means zero updates and just the end line, which is the right result.

The recorder now gets Cut(app) at the end of every Play instead of a single Stop at the end. That leaves every finished run complete on disk even if the process is stopped. After each level I check recorder->Failed() and go through Fail with recorder->Problem(), which returns kSimExitBadFile. Input now comes in the RunInput type from the run-file code, so MakeSource, the key-script parse in both places, and the LinePlayer construction change to match. std::min needs the algorithm header. The recorder's Cut, Failed and Problem, and where the stop handlers get installed, still need a look.

Tests should check several things. --help alone parses and prints a line for every row. A replay whose run has an end frames value stops there and reports no mismatch, and a smaller --frames wins over it. A stop request in the middle of a level prints the end line, prints no mismatch message and returns 0. A recorder failure is reported with its problem text.